The Keltner Volatility Breakout strategy duplicates almost all of the Keltner Channel strategy's body. Both validate the period, fall back to closes for missing highs and lows, compute the channel and build signals over the same warm-up. Only the per-bar rule and the name in the error message differ. Make the volatility strategy reuse the shared channel logic so the two cannot drift apart. Keep its signals and its error messages exactly as they are now.

Today keltner_volatility_breakout_strategy_wrapped reads its config and then redoes work the channel breakout file already does. If a config was supplied, it checks that period is between 2 and 100 with a message naming "Keltner Volatility Breakout". It takes highs and lows through series_or_closes and calls ind::kc. It then emits -1 when the close is above upper, 1 when it is below lower, and 0 otherwise, starting from period. run_channel in keltner_channel_breakout follows the same steps, but it uses crossings, and its message hard-codes "Keltner Channel". The cleanest fix is to pull the shared part of run_channel into a function that takes an already-parsed period, the supplied flag, a display name and a rule selector. One selector value covers the plain-outside comparison, and the other two stand in for the existing breakout/reversion bool. I could instead give the volatility file its own small helper, but that keeps the duplicated validation and indicator call, which is the problem in the first place. I am doing a similar extraction for ATR threshold, so this fits that pattern.

The message has to be built from the name plus " period must be between 2 and 100", so both strategies produce the same text as before. That needs <string> in the shared file. The validation still runs only when the config was supplied. The header for keltner_channel_breakout needs the new function and enum declared. Once that is done, this file no longer needs the indicator, bar_rules or signals includes. Tests should pin three things for both strategies. First, outside-rule signals on data with closes above, below and inside the band. Second, the exact out-of-range message for each name. Third, that omitting the config skips validation.